The sound tests carry their own helpers for temporary directories and for writing byte files, while the platform and font tests keep near-identical copies of the same helpers. There should be one shared set of file helpers that every test suite uses. Then the duplicates can go away, and a fix to how temp files are created or cleaned up lands everywhere at once.

Today the sound test header in the soundtest namespace defines TempDirectory and writeBytes. TempDirectory makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction. writeBytes dumps a byte vector through an ofstream. The platform tests have their own TempDirectory and writeBytes under platformtest. The two sets have drifted into parallel copies. I am moving the file helpers into a common test-support header. The sound header includes it and keeps only the sound-specific pieces: makeWave, WaveLayout and the encoded-tone writer.

In this file that means checkEngineWithoutDevice and checkToneReachesOutput take TempDirectory and writeBytes from testsupport. makeWave and WaveLayout stay in soundtest. I do not add soundtest aliases for the moved names, because a clean break makes any missed caller fail to compile. That matters since the sound engine and decode tests need the same rename. The behaviour to keep is that file(name) still returns a joined path string, so the generated alsoft.conf and the tone WAV end up where the engine looks. The existing checks should pass unchanged.